DecodeBase64ToFile opens the target with truncation and writes straight into it. If the disk fills partway, an existing picture such as a code image is left cut short, or empty, instead of intact. When a write fails, the old file should stay exactly as it was, and no stray temporary file should be left beside it.

Today DecodeBase64ToFile decodes into a buffer and then opens the path with std::ofstream using binary and trunc. It writes the decoded length and reports whether the stream is still good. The truncation happens before any byte is written, so a short write on a full disk destroys the previous content. The return value is false in that case, but the old picture is already gone. The project already has platform::WriteFileReplacing in platform/file_write.h. It writes through a temporary beside the target and renames it into place, and other code is moving onto it. So I'll call that with a string_view over the decoded bytes rather than build a second temp-and-rename here, and drop the fstream include.

The existing cases must still hold: "YWJj" writes "abc", and a path under a missing folder returns false. For the failure path, the test mounts a small tmpfs through FullDisk and skips if that isn't possible. It writes "old", fills the disk, and decodes a large input. Then it checks three things: the call returns false, the content is still "old", and the folder holds only the target and the filler, with no temporary left behind.